When a folder tree is encrypted, some files in it stay in clear and the user is never told. Hidden files, hidden folders, and plain files whose names happen to end in "tvk" all pass in silence. Symbolic links are reported one by one and make the whole run fail. The run should say, in a summary line on the error stream, what stays in clear. A link should be counted and named only on request. A stray .DS_Store should not fail every run, but the user must not miss that part of the tree was left in clear.

Today ListedPaths takes the recursive flag and the destination folder. The tree walk passes over anything not of the run's kind, and hidden entries, in silence. A link inside a tree is refused like a given path, which counts it in notTaken, so encrypting a tree that holds a link exits with status 1 even though nothing went wrong. A file whose name ends in "tvk" is assumed to be already encrypted, with no look at what it holds. The listing side now counts links, special files and plain files left in clear apart from the refusals. It sniffs the first bytes of a "tvk"-named file so that only real archives go unmentioned. Here I pass it the verbose flag along with recursive and the destination, so it knows whether to name links or only count them. I also call listed.finish() once every path is added, so it can close its tallies.

In RunBatch I add a small ReportInClear that writes the listing's inClearSummary line through Error, if there is one. It runs in two places. One is the "nothing to …" early exit, since a tree holding only hidden files is exactly where that matters. The other is after the run, but only when the log is still writable. These files stay out of notDone and given, so they never change the exit status. Making them failures instead would break every tree that holds a .DS_Store. Tests should pin down the exact summary line for hidden files and folders, the link count line, and status 0 when only a link is present. They should check that hidden names themselves are not printed. They should also check that decryption prints no "stay in clear" line.